When the command runner is asked to run something that cannot start (a name that is not on the PATH, a path that does not exist, a file without execute rights, or a folder), the call seems to leave file descriptors open each time. A long-running app that keeps retrying such a command could eventually run out of descriptors. Every failed start should still report exit code -1 with a readable message, and the number of open descriptors should stay steady however often it happens.

Today a failed start already comes back as a result with exitCode -1 and some output explaining why, not as a throw, and an existing test checks exactly that for a missing program. What nothing checks is whether a failed start cleans up after itself. Each attempt probably opens pipes or a process handle before it learns the program cannot run, and if the failure path returns early those stay open. One leaked descriptor per failure is invisible in a single run but fatal over hours of retries. I still need to look at the runner's failure paths to see where the cleanup goes missing.

To pin this down I count the entries in /proc/self/fd. They are symlinks, some pointing at pipes or sockets, so the listing needs QDir::System besides AllEntries, with NoDotAndDotDot. I do one warm-up run first, because the first launch may open things the process keeps for good, such as a launcher's own pipes, and that must not count as a leak. Then I run the same failing command 200 times, check every result still has exitCode -1 and non-empty output, and require the final count to equal the count after warm-up. Repeating it that often makes even a small per-call leak show up clearly.

The four cases fail in different places. A bare name fails at PATH lookup, a missing absolute path fails before anything runs, and a plain file or a folder is found but cannot be executed, so the failure comes later. For the no-execute case I write a small script into a temporary data directory and give it read and write rights only. The test depends on /proc, so it is Linux-only.